The deflate encoder spends more time than it should in two places that every block goes through. Building the Huffman code lengths sorts the used symbols with a general comparison sort on every block, which adds up when inputs are short and blocks are many. Writing the symbols handles every literal as if it might be a match, which costs the most on text and on data that barely compresses, where nearly all symbols are literals. Both paths should get faster while the compressed output stays exactly the same byte for byte.

Today build_lengths packs each used symbol as its frequency shifted left 16 bits, or-ed with the symbol number, into a 64-bit key, runs std::sort over those keys, and then reads the weights and the symbol order back out of the keys. That gives the used symbols in increasing frequency with ties broken by symbol number. That order decides which symbols take the longest codes, so any replacement has to reproduce it exactly, or the output bytes change.

A stable LSD radix sort on the frequency, one byte per pass, gives that order for free. I gather the used symbols in increasing symbol order, so stability keeps ties sorted by symbol. I track the largest frequency while gathering and stop once it has no bits left at the current shift, so small blocks need only one or two passes. The guard shift < 32 keeps the loop from shifting a 32-bit value by 32 when the top byte is in use. Each pass counts into 256 buckets offset by one, takes a prefix sum, and scatters into a second uint16_t buffer, then swaps the two pointers. The symbols fit in 16 bits since there are at most kNumLitLen of them. The m < 2 case now reads order[0] instead of masking the key, which is the same symbol. w[] and the final length assignment index through order instead of unpacking keys, and min_redundancy_lengths sees the same weights as before.

In write_symbols every symbol currently does a literal/length put plus a distance lookup whose put is masked to zero bits when d is 0. That avoids a branch, but literals pay for the distance work. Given how lopsided the literal share is on text and incompressible input, the branch should predict well there. So a literal now does one put of bits[v], with v below 256 since d is 0. A match builds its entry from (v & 255) | 256, computes d1 = d - 1 with no 0x7fff mask because d is at least 1 on that path, and sends the length code, length extra bits and distance code and extra bits in a single put of count[k] + dcount[dc] bits. By the comment's own bound that is at most 20 + 28 bits, and after a flush the accumulator holds 0-7 bits, so it fits in 64. I still need to check that Bits::put accepts a value and count that wide and has no narrower assumption. The per-symbol flush stays where it is.

The surrounding encoder work moves in the same direction. Literal runs are appended in bulk, so the block-capacity check happens once per run instead of once per byte. The chain table's prev[] shrinks to 16-bit steps back, with an end marker, and the chain walk subtracts the step. That matters to this file only because the symbols it writes must still be valid distances.

Edge cases: a frequency above 65535 or above 2^24 must take the later passes correctly, and the tie order must hold across passes. One or zero used symbols still pair with a neighbour. A match at the largest distance must take the bucket path through kDistCode[256 + (d1 >> 7)] without the old mask.

Tests should pin down that compressed output is byte-identical to what the comparison sort and branchless writer produced, across inputs with many equal frequencies and with frequencies large enough to reach the upper bytes. Round-tripping through zlib on literal-heavy and match-heavy inputs guards the combined put, and the new chain-steps input checks distances near the window limits.